`cfit fit` writes the model exactly as the fitter produced it. It never says whether that model is passive, and it has no way to correct it. The same holds for the measured data going in. A non-passive macromodel can make a circuit simulation unstable. Today users find the problem only later, and have no way to fix it within the tool. I want `--passive` to make the fitted model passive before anything is written. I want `--passive-data` to correct the sampled data before the fit. Both should report the largest violation and the accuracy cost before and after. A failure or Ctrl-C should write nothing.

Right now RunFitCommand runs RunFit and stops if the run is cancelled or fails. It warns when the library left a message even though the fit succeeded. Then it measures the summary, writes the outputs, and prints the timing and the summary. Passivity is never looked at. The library already has EnforceDataPassivity and EnforceModelPassivity, and these are long calls like Fit, so they need the same progress display and Ctrl-C handling. RunFit is written around fitter.Fit(), and its bar is hard-wired to say "fitting". So I am generalising it into RunOnWorker, which takes a Task: a label, whether the call reports progress and reads the cancel byte, and the call to run. The enforcement calls probably report no fraction, so for them the bar shows a turning mark and the elapsed time. Ctrl-C cannot interrupt them midway: the call runs to its end and is then reported as cancelled. That is still correct for the command, because nothing has been written yet at that point.

The order follows from what each option is meant to do. Data enforcement must come before the fit, so that the fit and its summary use the corrected samples. Model enforcement must come after the fit and before MeasureFit, so that the summary and every written file describe the passive model. Each step first checks its target with CheckData or CheckModel. When the reading is known and the measure is at most 1.0, I print "unchanged, nothing to enforce" and make no library call. That way a model that is already passive is not disturbed.

For the report I build a passivity string and print it after the summary, both to stdout and in the run log. The data part gives the measure before and after and the largest single change. I get that change by taking a snapshot before enforcement and comparing against it, and I name the element and frequency. The model part gives the accuracy before and after using MeasureAccuracy, because the accuracy cost is exactly what a user needs to decide whether the enforcement is acceptable.

Failure reporting needs care. The fitter keeps only the first message it records. If the fit left a warning, a later enforcement failure would look as if the warning were its reason. So I save LibraryMessage before the attempt, and FailEnforcement compares against it. If the message is unchanged, the text says it is still the earlier one. If there is no message at all, the text says the library gave no reason. In every case it adds the readings before and after, says nothing was written, and gives the log path. It throws Failure, so the exit status is 1.

The cancelled path now has two more callers, so I turn it into a lambda that takes the name of the step. It writes the log note, closes the log, and returns kExitCancelled. The help text needs the two options and a paragraph defining the measure: for S data, the square of the largest singular value; for Y or Z, 1 minus the smallest eigenvalue of the Hermitian part. The network is passive where that measure is at most 1. The example should show --passive as well.

Tests should check that an already passive model reports "nothing to enforce" and that its files are unchanged. For a non-passive model, after enforcement the measure should be at most 1, and the accuracy lines should appear in both stdout and the log. For data enforcement, the fit should run on the corrected data and report the largest change. A forced enforcement failure should give exit status 1, write only the log, and show the message wording for each of the three cases. Ctrl-C during enforcement should give 130 and write no output.